The caption and translation code in this file is hard to read and inconsistent in layout. `setCaption` uses `return` in front of calls that return nothing, which looks as if a value is being passed back. Some short functions sit on one line while others are spread out, and line wrapping varies. I want this cleaned up to read clearly and consistently, with no change in behaviour: windows, tab pages and widgets with a text or title property must keep getting their captions exactly as now.

In `setCaption`, a window gets its caption through `setWindowTitle`, and a page inside a tab widget gets it through `setTabText` at its index. Each branch ends with `return` placed in front of that void call. C++ allows this, but it reads as though the function hands something back. The early exit is the only thing that matters there. Without it, the code would fall through to the loop that sets the "text" or "title" property on the same component. I'll write each branch as a braced block: make the call, then a plain `return;`. The control flow stays identical.

The other points are about layout only. `activeLanguage` is a one-line body holding the ternary on `m_dispatcher` with a fallback of 1. I'll give it the same multi-line shape as the other member functions. In `string`, the `throw std::invalid_argument(...)` is wrapped across two lines, but the message expression can sit on the throw line. In `apply`, the `if (m_dialogCaptions)` guard and the `setCurrentDialogCaptions` call share one long line. I'll put the call on its own line under the guard, even though the loop over `m_rows` beside it keeps its body on the same line. These choices probably follow the project's formatter settings, which I should check so the tool doesn't undo them.

Nothing here should change behaviour, so no new test is strictly needed. Existing coverage should still confirm a few things. A top-level window gets its title set. A tab page updates only its own tab label and not a property. A plain component gets its "text" or "title" property set. `string` still throws with the object name and id for an unknown id.